The Queries window and the Help menu's contact page each read and write the "Settings" section of the user's Tabwright settings by opening their own settings store directly. Every other stored preference, like the frame geometry and fonts, already goes through the shared preferences object the frame owns. These ad hoc paths can't be redirected or isolated. Tests have to wipe the real user's settings before each run and then read them back. Route the Queries window position ("QueryLeft"/"QueryTop") and the "ContactHost" lookup through the frame's preferences, with the same keys and behaviour.

Right now frmQuerys has a local helper, userSettings(), that builds a QSettings for the "Tabwright" organisation and application. Form_Load opens the "Settings" group and checks that both QueryLeft and QueryTop are present before it uses them as a twips position. The window is then clamped into the visible frame. Form_Unload writes the two values back, unless the window is minimized or missing. HelpMenu::contactPage is static and likewise builds its own QSettings to read "Settings/ContactHost", falling back to the build default. None of this goes through Preferences, even though MDIForm1 already holds an m_preferences and hands it to FileCommands. The result is a second, hidden way into the same store. The test setup can only control it by calling remove("Settings") on the real user scope.

I'll give Preferences a generic accessor pair rather than one method per key, because the "Settings" section is an open bag of values and more keys will probably follow. setting(key, fallback) prefixes "Settings/" and returns the value or the fallback. setSetting(key, value) stores it. Dedicated methods for QueryLeft, QueryTop and ContactHost would bloat the class for little gain. frmQuerys and HelpMenu then take a Preferences reference in their constructors and keep it as a member. Because contactPage now needs that member, it can no longer be static, so it becomes a const member function. Any static callers of HelpMenu::contactPage still need a look. MDIForm1::createChildren passes m_preferences to both.

One edge case: Form_Load used contains() on both keys. With the new accessor I ask for each value without a fallback and require both QVariants to be valid. Missing keys come back as invalid variants, so the behaviour matches: if either key is absent, the computed centred position is kept. The clamping still runs either way. Saving keeps the qRound of pixelsToTwips and the minimized guard, so the stored format doesn't change and old values still load.

In the tests, the remove call in init goes away along with the QSettings include. This assumes the harness's frame builds a Preferences the test can reach, which is worth confirming. placeIsKeptAndResultClosesWithTheWindow should then read QueryLeft and QueryTop through m_harness->frame().preferences() and check the twips of 37 and 23. After the window is moved elsewhere, reopening must put it back at (37, 23). That pins the round trip through Preferences, not just the raw store.